The link library's ten operations are written out by hand in several places: the raw function types, the tool's call table, and the simulator's declarations and entry-point table. Any change to an operation has to be made in every copy, and the copies can drift apart. The simulator's error and status codes are also private to its source file, so tests cannot share them. The list of operations should be kept in one place. The simulator's codes should be visible to the tests, so the scripted test link and the simulator can be checked against each other call by call.

Today the simulator's source file fills its entry-point table in EntryPoints() with ten hand-written assignments, entry.LinkOpen = &LinkOpen through entry.LinkEndDownload = &LinkEndDownload. The header declares each function again with its own parameter list, and the link header repeats the same signatures as the raw Fn types. The codes kErrMemory, kErrOpenPort and the rest, kStatusBusy, kStatusNoLink, kUsbAddress and kMaxListEntries sit in an anonymous namespace in the source file, so nothing outside it can use them.

The link header will draw from a single X-macro list, VN_LINK_OPERATIONS, that carries each operation's name, ordinal, parameter list and argument list. I am reusing that list here rather than adding a second table or a runtime registry. EntryPoints() becomes one expansion that assigns entry.name = &name, and the header declares the functions through the same list. The definitions stay hand-written and must still match the declared signatures, but the compiler checks that. The constants move from the anonymous namespace into the header, inside vn::sim, because the tests' scripted link answers with the same codes. Inside this file they become visible through the header, so their uses need no edits.

For tests, a comparison should drive the scripted link and the simulator through the same courses of calls, including calls that break the rules, such as calls with nothing open. It should check that both give the same results, codes, counts and statuses, and leave untouched outputs alone. The operation count derived from the list should stay at ten.